The range-for loop in the test DefectiveEd25519KeysAreRefusedByEveryReader copies each DID string by value. It is also formatted differently from the style the formatter expects. The loop should bind each element by const reference and be laid out the way the formatter produces.

The loop in DefectiveEd25519KeysAreRefusedByEveryReader runs over a braced list of std::string values: two did:key texts built from the test1 public key and a P256 key, plus did:key:zSuccessor, did:web:org.example and "not a DID". Today it declares its loop variable as const std::string did, so every element is copied into a fresh string before SCOPED_TRACE and check_did_key_ed25519_encoding get it. A linter probably flags that copy. Changing the variable to const std::string& removes the copy. Nothing else changes: the list still yields the same strings, and each case still has to Succeed.

The new binding makes the line longer, so the formatter breaks it differently. The loop variable stays on the for line and the list moves to its own wrapped lines. Other files have only formatting or small const changes with no effect on behaviour. No new test is needed, because the existing assertions already pin the behaviour.